When a data file cannot be read and the game tries to keep the original before replacing it, the message about the failed copy gives a reason worded for writing. For an unreadable original, such as one without read permission, the player learns the wrong cause. The tools' "soubor nelze zapsat" messages also never say why a write failed. The reason for a failed copy should describe what actually went wrong: reading when the original could not be opened, writing otherwise. Every "cannot write" message should carry its reason in parentheses, e.g. "soubor nelze zapsat (disk je plný)".

Today DiskDataFiles keeps a bare errno in lastError_, and LastWriteProblem turns it into text with WriteErrorText. That suits Write, where both MakeFolders and ReplaceFile fail while writing. Copy and CopyProblem, though, pass along the error from opening the original through CopySourceError. When the original cannot be opened, for example EACCES on a file of mode 000 owned by someone else, WriteErrorText words it for writing. The player then reads that the original could not be kept, followed by the wrong cause. Reading is what failed.

A single int cannot say which side of the copy failed. So I will store the finished text, lastProblem_, and have LastWriteProblem return it as is. Every path then picks its own wording when the failure happens. Write and the copy loop through ReplaceFileWith still use WriteErrorText. The source side gets a small helper, SourceProblem. If the descriptor was opened, the problem came after opening, so it stays WriteErrorText. If it was never opened, I reuse ReadProblem(name) instead of mapping errno by hand. ReadProblem already reads the file again and describes the failure the way the load message does, so the two sentences agree. Re-reading costs a second open, but only on a path that has already failed. The EFBIG branch keeps its hard-link fallback, and its text comes from what KeepByLink returns.

ReadProblem itself has its own ELOOP/EIO/"chyba N" ladder. I will replace it with ReadErrorText, so read reasons are worded the same in every place. OpenCopySource should use OpenToRead, as the replay reader will, rather than spelling out the open flags again. That keeps both readers opening files the same way.

Edge cases need care. CopyProblem used to send error 0 to WriteErrorText too, which would give an "unknown" sort of reason for a file that opens fine. It should return an empty string for 0 as well as for EFBIG. In Copy, the return value must still come from the link result or the copy's error, not from the text. An empty text must not be read as success. Write has to set lastProblem_ even on success, so an old reason never lingers.

Beyond this file, a new CannotWriteText builds "soubor nelze zapsat (reason)", and "soubor nelze zapsat" alone when the reason is empty. The simulator and the data compiler should use it in place of their bare constant or the English "cannot write", and pass the errno out of ReplaceFile. For the PNG frame and the ofstream output, errno has to be cleared first, and the stream flushed, so a stale or missing error shows as unknown. Commit in MemoryDataFiles probably needs to report each file's problem along with its name, so the simulator can print it. That type still needs a look.

The test should use a real DiskDataFiles on a real file, not a stub. I will make tick.ko with mode 000 in a folder open to all, then fork and drop to uid/gid 65534 when running as root, since root reads anything. The message must say the file cannot be read, that nothing from it was used, and that keeping the original failed for want of read permission, worded as reading, not writing. A check that CopyProblem is empty for a readable file would pin down the 0 case.